The engine, platform and test sources are formatted inconsistently with the style the project now wants. Anonymous-namespace bodies are indented while other scopes are not, and short helpers are crammed onto one line. Constructor initialiser lists and wrapped arguments follow varying alignment, brace initialisers have no inner spaces, and some lines run well past the intended width. Every file should be brought to that one style, with no change in behaviour, so that later functional diffs are not buried in whitespace noise and reviewers stop having to comment on layout by hand.

Right now this registry source (and its neighbours in the engine, the platform store code and the tests) follows an older layout. Everything inside the anonymous namespace, including kTypeMismatch, cutAtNul, textOf and fromStored, is indented one level. cutAtNul is a one-line function body. Brace initialisers are written tight, as in RegistryValue{}, std::monostate{} and UsageCounters{}. The Registry constructor packs all four member initialisers onto one line, and continuation lines for wrapped parameter lists are aligned under the opening parenthesis. The result is that some lines, for example the m_messages.show call in showError, run much longer than the rest of the file.

None of this is a bug, and the logic is fine. The problem is drift. Hand edits land in whatever style the editor produces, and that fights the existing alignment. Every functional change then drags in unrelated whitespace. The fix is to restyle mechanically, all at once, with the formatter configured for the wanted style. That style means no indentation inside namespaces and function bodies always on their own lines. It also means spaces inside braced initialisers and leading-comma constructor initialisers, one per line. Wrapped arguments get a fixed continuation indent rather than parenthesis alignment, lines break before binary operators such as && and =, and the line width is narrower.

I could reformat only the files I am about to touch, or fence off regions the formatter should skip. I'd rather not. Partial formatting leaves the tree mixed, which is exactly today's complaint, and skip markers tend to accumulate. Running the formatter across every source file in one separate change keeps the history readable: blame can skip one known layout-only change instead of many small ones mixed into real work. So the test sources and the platform code that parses stored values (hexDigit, parseBytes, parseValue) are restyled together with this file.

The main risk is a formatter touching something that matters. I need to check a few cases. The embedded-NUL literal in the test, std::string("C:\\out\0junk", 11), must keep its length argument and content exactly. The if-with-initialiser in LoadProcessedCounters now breaks before the equals sign, which is still the same declaration. RegistryValue {} and RegistryValue{} are the same value-initialisation. The trailing comments after the put calls in WhatCannotBeUsedKeepsTheDefault lose their column alignment, so I should make sure each comment still sits on the line it explains. The SaveProcessedCounters expression keeps its && chain with the same operands, only re-indented.

Nothing else should change with it. No identifiers, signatures, error numbers or messages move. The Registry public methods keep their names and parameter order. I should also look at whether any build or lint script checks formatting. If one does, it needs the same style settings, or it will flag the whole tree right after this lands.

For verification, the existing tests are the contract, and they must pass untouched apart from layout. That includes the save/load round trip under both separators, the text-only save order and values like "297,5" and "-1", the defaults kept for unusable stored values, and the single report from a failing store. Comparing compiled output before and after would be a cheap extra check, though it probably won't be bit-identical across builds. Beyond that, re-running the formatter on the result should produce no further changes. That shows the style is stable and that later edits won't reintroduce churn.